Coloured text in the text pane, such as the blue "[SD]" tags, is drawn in the model's exact colour whatever the background. On a dark desktop theme, pure blue or red on dark grey is hard to read. Model colours should stay exactly as they are on light backgrounds and be lightened until readable on dark ones. Screen readers should report the colour that is actually on screen. Switching the theme, or the pane's palette, while the pane is open should update the colours too. Text in the theme's own colour should stay as it is.

Today a character's colour goes straight from the model to the screen. The layout code's toTextFormat calls toQColor on the format's colour and sets that as the foreground. Nothing looks at the background the text lands on. The accessible interface does the same when it builds the attribute string: a formatted character reports toQColor of its colour, and a plain one reports the palette's Text colour. So the two agree with each other, but on a dark Base they both give a colour nobody can read.

I want a single place that turns a model colour into the colour to draw, and I want the layout and the accessibility code to both go through it. If each side adjusted the colour on its own, the reported colour would drift from what is painted. That drift is exactly what a screen-reader user or a contrast checker would catch. So TextPaneView gets drawnColour(Colour). It takes the viewport's background from its backgroundRole and returns readableOn(toQColor(c), background). toTextFormat and formatRanges then take the view instead of the bare model, and the accessible attributes call drawnColour as well. Plain text keeps using the palette's Text colour unchanged. The theme chose that colour for its own background, so I leave it alone.

The catch is caching. The QTextLayouts in lines_ have the foreground baked into their format ranges. Once the colour depends on the background, a palette change has to throw those layouts away. The existing changeEvent only calls viewport()->update() on PaletteChange, which would repaint with stale colours. The viewport can also get its own palette, separately from the view's. So I handle PaletteChange in viewportEvent, where I call lines_.textMayHaveChanged() and update, and then pass the event on to HoverFramed::viewportEvent. That covers application and style palette changes as well, since they reach the viewport too.

There are some edge cases. On a light base the colour must come out identical to the model's, so the existing rows stay exact: blue on white is still 0,0,255. On a dark base, run boundaries must not move, because lightening keeps equal formats equal. Blue at offset 33 stays a run from 33 to 34, and the bold blue at 19 stays 18 to 20. Offsets past the end and negative offsets still give no attributes.

For the accessibility test I don't want to hard-code the lightened value. That would tie the test to the lightening formula instead of to the promise that the reported colour is the drawn one. So Window takes a base colour and sets QPalette::Base. Each row gets a base column, and the blue rows on the dark base leave the expected colour invalid. When it is invalid, the test grabs the viewport and uses inkColour to read the blue-hued ink inside characterRect for that offset, then compares it with the reported colour. I also check that background-color equals the base. A plain character on dark grey must still report textGreen. inkColour and hasHue need to live in a shared test support header so that the view test can use them too. That test replaces its hand-written isBlue and isRed with hasHue.

The view test should then pin the drawing side. It should check colours kept on light bases and lightened on dark ones, both when the base is set before the first paint and when it is switched afterwards, since the switch is what exercises the cache invalidation. The contrast helper it measures with should first be checked against known guideline ratios, such as black on white at 21 and equal colours at 1.